The Bonjour advertising start-up and shut-down have no unit tests, because the code talks straight to the real multicast DNS responder and the real local-address probe. Nothing pins the order of responder commands, what happens when the responder refuses one, the exact failure line printed, or that the local address is looked up only after the responder has started. I want this behaviour covered by fast tests that need no network, so that regressions in the commands sent or in the "phones can still connect by IP" message are caught. The behaviour itself should not change.

Today start_advertising calls net::mdns::Responder::create() directly. If that returns an error string, it prints the failure line and returns nullptr. Otherwise it asks net::local_ip_address(). When an address exists, it disables all interfaces and then enables the one holding that address. It then registers to_service(make_advertisement(name, address)). Any refusal prints the failure line built from kNotDelivered and returns nothing. On success the live responder is wrapped in an MdnsResponder handle. stop_advertising dynamic_casts the handle back to MdnsResponder and drives the real responder to withdraw the service and shut down. Every step is hard-wired to the real system, so the only test I can write today is one that opens a real responder.

What I need is a seam at the level of "commands the responder takes". The narrowest seam is a small abstract class with one bool-returning method per operation start-up and stop use: disable_all_interfaces, enable_interface_with, register_service, unregister_and_wait and shut_down. Beside it goes a struct of two std::function members, one to create the responder (returning either the commands or the error text) and one to probe the local address. start_advertising becomes a thin call into a start_advertising_with that takes that struct, fed by a default_advertising_system built from the mdns responder and net::local_ip_address.

I could instead fake net::mdns::Responder itself, but that would drag its Reply objects and to_service conversion into every test. Folding the unregister-plus-wait into one command keeps the one-second wait inside the real adapter, so tests never deal with replies. register_service takes the ServiceAdvertisement, and the adapter does to_service. That lets a test check the full name, host name and address as plain strings. A template parameter would also work, but std::function keeps start_advertising_with an ordinary non-template function declared in the header.

Edge cases the tests must cover: with no local address, no interface command is sent at all, only register. If disable is refused, enable must never be sent. If enable is refused, register must not follow. A refused register also yields nullptr and the failure line; the test expects that line to read "Bonjour advertising failed (the responder has stopped); phones can still connect by IP". When creation fails, the error text goes into the parentheses verbatim, and the address probe must not have run. My code keeps that ordering explicit with a comment, since it is easy to hoist the probe above creation by accident.

Beyond the header and start-up, the handle class changes to own the commands object rather than the raw mdns responder. stop_advertising must then cast to that handle and issue unregister_and_wait with the service's full name, followed by shut_down. I still need to check the rest of stop_advertising carries over cleanly, and that the includes for std::function and std::variant are in place.

For tests, I use a recording fake that logs each command and refuses any command beginning with a chosen prefix. A table of cases uses the name "studio.home" and checks the exact log, for example "register studio\.home._tamblewick._udp.local. studio-home.local. 10.77.0.1". It also checks the text written to a tmpfile and whether a handle came back. For live handles, it checks that stop logs exactly the unregister and then "shut down". A separate test covers a responder that cannot be created, asserting nullptr, the printed line and that the probe was never called.